The upload tests and the setup-action tests each build the same connected test environment by hand. That means a temporary root, channel records, a fake host with the module subnet pointed at it, an event handler, and a wait until its SCPI client connects. Both also carry an identical helper that reads the host's journal. Keeping two copies in step is error-prone: a fix to the connect sequence or the journal helper has to be made twice. I want one shared fixture that both suites reuse, with each suite still choosing its channel count and adding only its own setup.

Right now UploadTest derives straight from the gtest base. It owns a TempRoot, a ChannelRecords made for one channel, a FakeHost on those records, a ScopedEnv for KAVRI_MODULE_SUBNET, and an EventHandler. Its SetUp checks that the records exist and that the host is listening. It then calls InitChannels, checks scpiClient and channelConfigs, and waits for isConnected. SetupActionTest repeats the same members and checks with two channels, and both suites define the same sentSince over m_host.journal(). The duplication is the whole problem.

I'll move all of this into a base fixture that takes the channel count in its constructor. It will own m_root, m_records, m_host, m_subnet and m_handler, do the connect checks in its SetUp, and provide sentSince. UploadTest passes 1 and SetupActionTest passes 2. Each keeps only its own extras. For UploadTest that is the LogManager, logText and logged; for SetupActionTest it is the channelCount assertion and the window and focus setup. I prefer a base class to a free helper function because the members must be shared across all the TEST_F bodies, and member order matters: the host has to be built on the records, and the subnet variable has to be set before the handler exists. That order now sits in one place.

The edge cases are in ordering. UploadTest must still initialise its log under the root before the handler connects, so its SetUp calls m_log.init first and the base SetUp second. m_root comes from the base, so it already exists at that point. The log member now lives in the derived class, though. It is therefore constructed after the host and handler and destroyed before them, whereas before it was declared ahead of them. I need to check that nothing the handler does while it is torn down expects the log still to be alive. Both suites should pass unchanged. In particular, the channelCount of 2 in SetupActionTest pins down that the shared fixture honours the count it is given.